The stress scenarios in the script fuzzer miss faults that matter and waste time elsewhere. Squirrel's signed-division overflow case, the most negative integer divided by -1, is drawn too rarely. JavaScript runs stall for seconds on the longest object chains without testing anything more. And no scenario drives Squirrel's blob code to the edge of the server's memory limit, where a copy needs the source, a scratch buffer and the result all at once. I want these cases weighted and sized so each run reaches them. The same seed must still give the same scripts for the same memory limit.

Today `IntegerDivision` for Squirrel picks a dividend from four strings and a divisor from five. Only one dividend is the minimum integer, and two divisors are -1, so the overflowing pair comes up about one time in ten, and only half of those use `/` rather than `%`. I want that pair to come up more often while keeping the harmless combinations. Changing the weights of the existing lists does this without a special branch. With the minimum integer listed twice among five dividends and -1 three times among six divisors, the pair comes up two times in ten. The other values stay in play as controls.

`ReleasedChain` and `DelegateChain` draw lengths up to 1,000,000 for every language. JavaScript's collector takes seconds over each chain longer than about 300,000 objects while the chain is alive, so those cases only slow the run. I give JavaScript its own list, `g_JSChainLengths`, which stops at 200000. Scaling the shared list down would weaken the other languages, so a per-language list is the better choice. `DelegateChain` uses an inline list for the rest, so it picks the JavaScript list the same way and leaves its other sizes as they are.

The memory scenario needs a fact that the generators do not have today: the server's address-space limit. Each scenario lambda receives only a `CScriptInterface`. I would rather not add a second parameter to every lambda and to `GenerateScenario`. Instead the signature takes a small context holding the interface and the limit in MiB, and the lambdas that need the interface read `m_Interface`. The generator needs to store the limit and get it from the run at setup. The server has to report the limit, and it should report 0 when it runs sanitized or when the tool that sets the limit is not available, since the scenario has no meaning without a real limit.

In `BigSizes`, Squirrel with a known limit takes the new path one time in three. It appends 64 MiB blobs, up to `MemoryMiB / 64` of them, and stops at the first allocation that throws. It then pops between 1 and 24 of them and allocates a blob of 64, 128, 256 or 512 MiB. Finally it calls `readblob` over the whole blob, which needs the blob, the library's scratch space and the copy at the same time, even though each of these alone fits.

Some edge cases need care. A limit below 64 MiB gives zero ballast, and the script still runs. The pop loop checks `ballast.len() > 0`, so freeing more blobs than were made is harmless. I order the condition as `L == SQUIRREL && MemoryMiB > 0 && Random.Chance(1, 3)` so that no random draw is spent when there is no limit or the language differs. That keeps the scripts `BigSizes` generates unchanged for runs without a limit, and the same seed gives the same scripts for the same limit. Shifting 512 left by 20 stays well inside `uint64_t`.

A test should pin down several things. JavaScript chain lengths never exceed 200000. With a limit of 0, `BigSizes` never emits the ballast script and uses the same draws as before. With a limit set, Squirrel sometimes emits it, and the ballast bound equals the limit divided by 64. A fixed seed and limit give identical scripts. Over many draws, the minimum integer divided by -1 should appear at roughly the new rate.